A setup file whose download stopped partway carries no package, so the program takes it for an uninstaller and removes the folder it was saved in. It should show the damaged-installer error instead. The command that deletes the uninstaller afterwards should also run cmd and ping by full path rather than by bare name.

Today ReadSwitchesAndMode sets Uninstall mode whenever ReadPackageIndex finds no package. A truncated download is treated the same as a real uninstall.exe, and ResolveInstallDir then settles on a folder to remove. So I note whether a package was present when the mode is chosen. In ResolveInstallDir I flag the file as damaged when there is no package and either "/update" was given or there is no "/dir=" and FolderHoldsProduct is false for the resolved folder. A real update always carries a package. A real uninstaller either sits beside the product or is told its folder, so those two keep working. RunWindow then opens on the Error screen with the shared damaged-setup message that extraction also uses. The header comment of ResolveInstallDir has to say it sets this too.

For self-deletion, SelfDeletionCommandLine takes the cmd and ping paths as arguments and quotes them. cmd drops the first and the last quote after /c when there are more than two, so I wrap everything in an outer pair for it to drop. In the same spirit, Relocate passes tempExe to CreateProcessW as the application name. Tests should pin the exact quoted command string. They should also cover the damaged cases: "/update" with no package, a stray copy in an unrelated folder, and a corrupted header magic. The negative cases are uninstall.exe beside the product and an explicit "/dir=".